The duplicate-patient warning compares names exactly. Someone who types "JOSE DA CONCEICAO" gets no warning, even though "JOSÉ DA CONCEIÇÃO" is already registered. The name search already ignores accents and case, so the warning should match it and flag names that differ only in accents or letter case. An apostrophe must still count: "DAVILA" must not warn about "D'AVILA".

Today SqlDuplicidade builds "select codigo, Nome, <col> from pessoas where <col>=" followed by the quoted value. That is an exact byte comparison, so accented and unaccented spellings of the same name slip past AvisoDuplicidade. The search already compares names under the accent- and case-insensitive collation named by kColacaoBusca. The simplest consistent fix is to apply that same collation to the Nome column in the duplicate query. Writing my own accent stripping in C++ or SQL would diverge from how the search behaves. CartaoSUS stays an exact comparison, since the collation only makes sense for names. A name column stored in another character set may reject the collation. For that case AvisoDuplicidade falls back to the plain comparison when the query raises ErroBanco, instead of failing the whole save.

In this test file I add a patient 'JOSÉ DA CONCEIÇÃO' with code 13 to the fixture. The data rows should pin down three cases. The unaccented uppercase form warns, with the stored spelling and code 13 in the message. A mixed-case, partly accented form warns the same way. "DAVILA" produces no warning against "D'AVILA", because the collation ignores accents and case but not punctuation. The existing rows for the card, an unknown name and apostrophes must keep passing.